Converting wide text to UTF-8 currently throws away the whole string when any single unit is invalid, such as a lone surrogate or a value beyond U+10FFFF. Log output therefore silently loses whole messages. Invalid units should each become U+FFFD, and the rest of the text should be kept.

Right now wide_to_utf8, for both the wstring_view and the const wchar_t* overloads, returns an empty string whenever the text cannot be converted. The header comment names lone surrogates and values beyond U+10FFFF as the cases. The LogSink wchar_t* append is documented to write nothing in that case. So a path or message with one stray surrogate disappears from the log entirely. The existing WideText test pins exactly that: "a" followed by 0xD800 adds nothing. I want a lenient conversion where each invalid unit becomes U+FFFD and decoding continues.

The edge cases differ by platform. In UTF-16, a high surrogate not followed by a low one, or a low surrogate on its own, is one invalid unit. In UTF-32, any surrogate value is invalid, and so is any value above U+10FFFF. A valid pair must still decode to one four-byte sequence. Empty and null input still give an empty string. The LogSink comment needs updating to match. The test should surround the lone surrogate with text, so it checks that " a", then EF BF BD, then "b" all come out, and not just the replacement character.